State changes of an interface are logged through a separate, categorised debug channel. They do not appear in the trace that the other device diagnostics already write to. Anyone reading a trace to follow a session sees the other traced events but not the state changes. State transitions should land in that same trace so one log tells the whole story.

TInterface::SetState currently reports each transition through DebugLog, with a "State" tag and a message of the form "name old -> new (interface type)". Elsewhere, for example in TKVInterface::ProcessReceiveBuffer, device diagnostics are moving off their own logging category onto DebugTrace, which is already used by calls like TKVInterface.Reset. Keeping SetState on DebugLog would leave state changes in a different stream from the events around them, which makes ordering hard to follow. I'll send it through DebugTrace and fold the tag into the text as a leading "State " prefix. The message body and its arguments stay exactly as they are: FOpenName, the old and new names from StateNames, and the type from InterfaceTypeNames.

The early return for an unchanged state stays in place, so the trace still gets no entry for a no-op SetState. The message is built before FState is assigned and before OnStateChange runs, and that order stays, so a handler that destroys the interface cannot break the logging. A test should check that a real transition produces one trace line beginning with "State" that names both states. It should also check that setting the same state produces no line. Other callers of DebugLog probably need a look to see whether they should move to the trace too.